The payroll window has no way to calculate income tax (ISR) withholding for a whole payroll. Operators have to work out each employee's retention by hand and type it into each receipt. That is slow and error-prone, and it ignores the annual projection the law asks for. I want an action in the receipts toolbar, "Calcular ISR de la planilla", that withholds ISR for every employee from their annual projection. It should first ask for the period and whether amounts already typed by hand get replaced. Afterwards it should show each employee's result. It should need the same permission as other payroll edits.

The receipts page of PayrollWindow builds its toolbar from a table of label, icon and member-function entries. "Actualizar todos los Recibos de la Planilla" maps to recalculateAll, which reloads the lines and keeps the current selection. The payroll library already works out an employee's yearly ISR picture through employeeIsrYear. It is gaining isrProjectionLines to list that projection as labelled amounts. The calculation exists, but nothing in this window runs it across a payroll.

I'll add a withholdIsr slot next to recalculateAll and a toolbar entry with a two-line label, the second line describing the action. The slot follows the pattern already used here. It calls requirePayroll, then checks permission 8 through run(), and stops if either fails. Before asking anything, it guesses whether this is a half-month payroll. A generated half-month line carries half of the employee's days. So if every row of m_dpla has a positive PerBase and PerTrab times two is at most PerBase, I default to half. An empty model or any row with a zero base means it defaults to full. The operator confirms or changes that in an IsrRunDialog, and the real choice stays with them. I chose this over deriving the period from the payroll's dates because the line data shows directly how the days were split.

The work itself goes through payroll::withholdIsr inside run(), capturing the result list. I save currentDetplaid first. Then I call reloadTotals and reloadLines(keep) whether or not the run succeeded, because it may have written some lines before failing. The result dialog opens only on success. The dialogs live in a separate isrdialogs header. installPayrollWindows also has to call registerIsrEmployeeAction, probably so the per-employee ISR view gets registered with the windows. The header gains the slot declaration.

A test should pin down the half-month guess. It should default to half when every line satisfies PerTrab*2 ≤ PerBase. It should default to full for an empty payroll, for a zero PerBase, or for any line with more than half the days. It should also check that refusing the permission or cancelling the dialog leaves the lines untouched. Last, after a failure inside withholdIsr, the lines still reload and the result dialog does not appear.